Every message appended to the journal currently costs four separate heap allocations: one each for its type text, device identifier, head and body. The in-memory message log also builds a temporary string for each row just to look up type and device texts in its intern tables. Under heavy traffic this allocation churn adds up on the hot path. Journaling and log indexing should allocate less per message. What gets stored in the database and what the log shows must not change.

Right now `Journal::Append` builds a `Pending` holding four `std::string` members: type, device, head and body. Each is copied from a `string_view`, which means up to four allocations per row before the mutex is even taken. `Commit` later binds those strings to statement parameters 4 to 7 with `SQLITE_STATIC`. On the log side, `MessageLog::Intern` calls `index.find(std::string(text))`, so every lookup allocates even when the text is already interned.

I'll pack the four parts into one `bytes` string in the order type, device, head, body. I reserve the total size first so there is a single allocation. I store `typeSize`, `deviceSize` and `headSize` as `uint32_t`. The body size is not stored, because the body is simply everything left after the head. A small `Part` helper returns a `string_view` substring. In `Commit` I work out the offsets and bind those views. The binding order stays the same: device is 4, type is 5, head is 6, body is 7. `SQLITE_STATIC` is still correct because the views point into `p.bytes`, and the batch owns it for the whole step. I could keep four strings and add a pool instead, but that is more machinery than one buffer. For the interning, I'll give the index a transparent hash (`is_transparent`) with `std::equal_to<>`, so `find` takes a `string_view` directly. That needs `<functional>`, and the declaration of `Intern` must take the new index type.

There are some edge cases. Empty parts must still give correct offsets. A body of zero length is fine, because `substr` at the end returns an empty view. The `uint32_t` sizes cap a single part well above anything we expect. The `int` casts at bind time were already a limit before this change. A test should round-trip rows whose parts have differing and empty lengths, and check that each column comes back exactly, with no bytes bleeding between neighbours. It should also check that interning the same text twice returns the same index.